Several sources no longer match the project's automatic formatting rules. Examples are the ThemesFixture constructor and the contrast assertion in everyTextIsLegible. Any formatting check fails, and reformatting on save produces unrelated noise in later changes. The code should be laid out as the formatter wants, with no change in behaviour.

In the themes test, the ThemesFixture constructor puts its initializer list on the same line as the signature, and that line runs past the column limit. The QVERIFY2 in everyTextIsLegible hangs its message argument far to the right, after the condition. The formatter instead wants the initializer list on its own line, and the qPrintable argument on a new line under the condition. It also wants the arg chain folded so that where, text and background share one line. This is purely whitespace. The failure message, the 4.5 threshold and the two-decimal ratio stay exactly as they are.

Other sources drift the same way. Examples are the role table in ThemeLook::named, the PaintBox and MenuLook constructors, the nested ternary in TSpectrum::Draw, and the aligned trailing comments in the spectrum tests. So the whole tree is reformatted in one pass rather than this file alone. There is nothing new for a test to cover. The existing suites should still build and pass unchanged, and rerunning the formatter should leave every file untouched.